Opening a project copies the file into memory, runs a quick check on the copy, and only then starts the background check of the keys' and links' indexes on the file's own connection. That background check could run alongside the quick check instead of waiting for it, which would shorten the open. The open bench also needs a way to open with no background check at all. In that case, the first damage query must still judge the keys and links from the project's copy, with the same result. If that check fails, the progress message must not stay on screen.

Today OpenFile loads the file into memory, runs FDatabase->QuickCheck (and CheckLoadedIndexes when that finds nothing), throws ERROR_ProjectDamaged on a finding, and only afterwards moves `source` into a new TIndexCheck. AwaitIndexCheck treats a missing FIndexCheck as "nothing to wait for" and returns. So the background check never overlaps the quick check. There is also no way to open without it and still have the indexes judged: with no TIndexCheck the project would simply count as undamaged.

I'll start the TIndexCheck right after the copy, before QuickCheck, and reset `source` straight away so the connection is never left around when the check is off. A static CheckIndexesInBackground, on by default, lets the bench turn the background check off. The absence of FIndexCheck can no longer mean "judged", so I need a separate FIndexesChecked flag. It starts true, since a new project's keys and links need no check. OpenFile sets it false and AwaitIndexCheck sets it true, and ForgetDamage sets it true too so cleared damage isn't judged again. AwaitIndexCheck then returns early only on FIndexesChecked. It shows progress when there is no check object or the check isn't done, and it counts as ran through only when a check object exists and its Wait succeeds. In every other case it falls back to CheckKeysAndLinks on the copy, as it already does for an unreadable file.

Because that fallback now runs while the progress message is up, it can throw with the message still visible. I'll wrap the assignment so the progress is hidden before rethrowing, and set FIndexesChecked only after success, so a later call retries. One edge case still needs a look: QuickCheck can now throw while a TIndexCheck is already running. I have to check that the failed-open path resets FIndexCheck and leaves FIndexesChecked in a sensible state, as it probably does for the rest of the open state.

Tests should cover both settings of the flag. Opening a file with a damaged key or link index should report the same damage through GetDamage either way. With the flag off, IndexCheckRunning should be false right after opening. A new project should report no index damage without any check running. When CheckKeysAndLinks throws, the progress indicator should be hidden, and a later call should check again.